Status messages from the game, such as the warning shown when a beast catches the player, are hard-coded English strings. The game needs to be translatable, so these user-facing texts should reach players in their chosen language while the game logic stays unchanged.

Right now kBeastMessage is a plain English literal. CatchPlayer passes whatever message it receives straight to SetStatusText whenever the message is non-empty. Callers elsewhere build their own messages, like the arrow warning, and those never go through a translation step either. My plan is to translate late and in one place. CatchPlayer calls Ui::Tr on the message just before it goes to SetStatusText. The literals are only marked with Ui::Mark so an extraction tool can find them. Translating early at each call site would scatter lookups, and it would also be impossible for constexpr constants like kBeastMessage. Marking keeps them constant and keeps the English text as the lookup key.

The empty-message check stays in place, so an empty string is never translated. Other callers, like the arrow case in the movement code, also need marking so they pass through the same path. I also need to check that Ui::Mark can be used in a constexpr context. A test should confirm that CatchPlayer with kBeastMessage sets the translated text under a test catalogue, and the English text when no translation exists.